Our fwrite interposer only splits a write in two, with the "half" probe point between the halves, when the caller passes an item size of 1. Programs that write structs or arrays with a larger item size never hit the half point, so torn writes of those records go untested. Every multi-byte write should be split, while fwrite's return value still means whole items.

Right now the wrapper computes `total`, fires the "pre" point, and only when `size == 1 && total > 1` writes the first half, flushes, fires "half", and writes the rest byte-wise. Any call with a larger `size` goes straight to `real_fwrite(bytes, size, count, file)`, so the mid-write point never fires for the many callers that write fixed-size records. The byte-wise split itself does not care about item size. It only ever deals in bytes, so I can drop the `size == 1` condition and split whenever `total > 1`.

The catch is the return value. The split path sums byte counts into `done`, but fwrite returns complete items. So after the two calls I divide `done` by `size`. Integer division truncates a partial trailing item, which matches fwrite's convention of counting only whole items. When `size` is 1 the division changes nothing. When `size` is 0, `total` is presumably 0, so the division is never reached, but it is worth confirming that `total` really is `size * count`. A test should write, say, three 4-byte items, observe the "half" point, and check that the call returns 3 rather than 12.